Ray3 objects cannot be pickled today, so they cannot be copied or sent to worker processes, and neither can the other 3D kernel types. A pickled Ray3 should rebuild exactly: same source and same second point, with the direction never renormalised.

Right now `register_ray3` only defines constructors and methods on the class, and nothing tells pickle how to rebuild a Ray3. Across the module I'm moving every kind onto a shared scheme. Each type gets a `reduce` specialisation that returns constructor arguments, most through `call<T>` and Sphere3 through `by_center`. Registration becomes a `register_class` specialisation, presumably so the pickling support can be wired in generically. That rename probably also needs the registrations header and the place that calls each registration updated, which I still have to check.

For the ray I reduce to two points, `rep().source()` and `rep().second_point()`, and feed them to the (Point3, Point3) constructor. I'm not going through the direction overload. The ray stores the second point and derives its direction by subtraction, so rebuilding from a Direction3 might not reproduce the stored point. A test should round-trip a Ray3 through pickle and check that source, second point and direction match the original bit for bit.